When a call to UI-View32 fails, the program reports it with a modal OK message box, so work stops until someone clicks it. Frame handling and redraws should go on. Such failures should instead show a non-blocking warning that returns at once and reuses a single open window. Real questions, such as confirming a station's removal, should stay modal.

Today ReportHostFailure calls dialogs.MsgBox with an Ok button and the Exclamation icon. That is modal, so every failed host call during frame intake, circle drawing or RedrawMap holds up the program until the user answers. In the station table case the removal question and the failure report both land in the same boxes list. I want a separate platform::Dialogs operation for fire-and-forget notices, taking only text and icon. It could be shortened to a non-modal MsgBox with a flag, but MsgBox returns an Answer, and a notice has nothing to answer. In Qt the notice should return immediately. Only one notice box should stay open, and a later failure should update its text. Once the box is closed and deleted, the next notice should open a fresh one. Its text should be plain, with \r turned into a line break.

Every Dialogs implementation needs the new operation. The scripted fake records notices and fires an onNotice hook, so the "frames arriving while the failure is shown" test can still re-enter. The hybrid test dialogs forward notices to the scripted fake. The headless dialogs print "warning:" before the bare title and wait for nothing. The tests should pin down four things. First, the removal test still shows exactly one question box and one Exclamation notice. Second, the frame-path host-failure tests show no box at all. Third, the notice text names the failing call. Fourth, the Qt box is visible without becoming the active modal widget.